Opening a playlist is fragile today. A FIFO, device or folder saved under a playlist name can hang the reader or give a confusing result. An oversized file is read whole. A UTF-16 playlist is not understood. Once a single line is not valid UTF-8, the whole file is decoded as Latin-1, and song names that are not UTF-8 can no longer be reached on disk. When a playlist cannot be opened, nobody is told why. Refused files and bad lines should be reported with a reason, and every entry should keep the exact file-system name of its song.

At present `readM3u` opens the path through `QFile` and calls `readAll`. It returns an empty optional on any failure, with no reason. `parseM3u` strips a UTF-8 byte-order mark and decodes the whole buffer once: as UTF-8, or as Latin-1 if any byte is invalid. It then splits the text on CR, LF or CRLF, trims each line, skips blanks and `#` comments, and resolves each relative line against the folder. A blocking open on a FIFO with no writer waits forever. A folder or a device gets no clear refusal. There is no limit on size. Because everything becomes `QString` before resolution, a name whose bytes are not UTF-8 cannot be turned back into the original bytes to open the song.

I want to work on bytes throughout. The file is read with a plain `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`. Each failure gets its own message: "is a folder, not a playlist file", "is not a regular file", "is larger than 64 MiB", or `strerror` for a system error. I size the buffer at the stat size plus one and keep reading, growing it up to the cap plus one. That way a file that grows during the read is still caught. `EINTR` is retried.

Parsing also stays in bytes. A UTF-16 mark in either byte order converts the text to UTF-8 first, so line splitting is the same for all encodings. Each line is trimmed of space, tab, vertical tab and form feed, and decoded on its own: UTF-8, or Latin-1 if that fails. One bad line then no longer spoils the others. Every entry keeps two forms: display text, and the exact bytes to open. The bytes are joined to the folder bytes and cleaned by a Latin-1 round trip through `QDir::cleanPath`, which maps every byte to itself. A line is taken as given when it starts with `/` or has a URL scheme made of alphanumerics or `+` before `://`. Lines over 1 MiB and lines holding a NUL are refused, and the refusal names the line number. The folder comes from the playlist's own name, made absolute against the current directory if needed.

The old `QStringList` interfaces stay as thin wrappers, so existing callers keep working. The new contents type carries the entries and the refused lines. Other code has to follow. `open_playlist` should report a refused file, but only when the file exists or is a symlink, because a deleted remembered playlist should still pass silently. It should also report skipped lines, capped at a few. The info command should take byte names, read tags through a byte-name entry point, and print a hex form of any name whose text does not encode back to the same bytes. Its exit status should reflect refusals. The tag reader's raw file wrapper needs to accept bytes and gain `O_NOCTTY`.

Edge cases: a CR at the very end, CRLF spanning the last byte, a BOM on an empty file, a file that is exactly at the limit, a relative playlist name like `list.m3u` whose folder is the current directory, and a root-level playlist whose folder must be `/`. Trimming now covers only ASCII blanks, not Unicode whitespace. That is probably fine for paths.

Tests should cover the following. A FIFO used as the remembered playlist produces "Cannot open the playlist …: is not a regular file" at once, and the model stays empty. A missing playlist shows no dialog. A file containing a NUL line keeps its good entries and reports the NUL line. Parsing a UTF-16 file, a line that is not UTF-8, and an overlong line should each be tested directly. For the line that is not UTF-8, the stored bytes must match the original exactly.